The command-line key player presses keys and prints the display, but it throws the paper tape away, so the tape cannot be checked from a script. I want to be able to print the tape rows after a run, start a run from an existing tape file, and save the tape to a file when the run ends, in the same format the calculator window uses. A file that cannot be read or loaded should stop the run with a clear message. A failed save should make the program exit with an error, while the display output is still printed.

Today the key player's platform overrides AppendTapeRow with an empty body, and the comment says that the key player prints no tape, so it keeps none. The tape has since moved into the engine. Rows live in gTape.rows, and the platform only hears notifications about them: TapeRowAdded, TapeCellChanged and TapeCleared. The platform also has to give the current date and time as text. The in-memory platform now answers with fixed dateText and timeText. The key player's platform has to supply real values, and ShortDateNow and ShortTimeNow from the new file helpers do that. I still need to check that the base class gives the three notifications empty defaults, since the key player has no use for them.

For options I follow the existing pattern in ParseOptions. A plain switch prints the tape. Two options take a value, for the load file and the save file, and both use the value helper, so a missing argument is reported the same way as for other options. The tape is printed once, after the final PrintState. Each row is the word "tape" followed by its cells, separated by tabs and passed through Latin1ToUtf8 like the display fields. Interleaving rows with the trace output would make the format harder to parse, and the rows are only complete at the end anyway.

Loading happens after ChooseModel and before any key is pressed. This way the keys act on the loaded tape, the way a user would open a file and then keep typing. ReadWholeFile handles the I/O, including its own size limit. LoadTapeText is the same parser the window uses, so a file that the window accepts also works here. Either failure prints the file name and the reason, then returns 1 before the engine runs. That skips EngineStop and the settings sync. I think that is fine because nothing has happened yet, but I want to confirm it leaves no state half-written.

Saving calls ReplaceFile with TapeFileText(kCompanyPlaceholder). Passing the placeholder means no company line is written, since the key player has nowhere to take a company from. The save must come before EngineStop. The comment there says memory and count go when the window closes, and the tape may be cleared along with them. A failed save does not return early. It records status 1 and lets EngineStop, the settings sync and the gPlatform reset all run. The final return then becomes status instead of 0.

I am also replacing CalcKeyPress with CalcKeyPressFromPad in the token loop. The idea is that scripted keys act like clicks on the pictured keypad and do not trigger the flash. I should check what CalcKeyPress now does differently, because the tape rows a key produces may depend on which path it takes.

Tests should pin down several things. Missing values for the two file options must be parse errors. The tape printout should have the "tape" prefix, tabs, and UTF-8 conversion of Latin-1 cells. Loading a saved file and pressing more keys should extend the loaded rows. A load from a missing path or from a non-tape file should give exit status 1 with the message and no state line. A save to an unwritable path should still print the state but exit with 1. The saved text holds the live date and time from the system locale, so exact byte comparisons should strip that line or use the in-memory platform with its fixed values.